Under a UCI-style front end, the search cannot yet serve several things the GUI sends or expects. It always searches every legal root move, so a restricted "searchmoves" list is ignored. When an aspiration window fails, the thinking output does not say whether the score is a lower or an upper bound. Pondering only works by playing the engine's own predicted reply, but the GUI already puts the pondered move on the board. These should be supported so the engine behaves correctly with UCI GUIs, and existing thinking and pondering should keep working as before.

Today `think` copies the entire output of `generateLegalMoves` into `root.rootMoves`. Nothing in the request can narrow that list. To honour a restricted move list, I filter while building the root list. I walk the legal moves and keep one only when no restriction is set (`onlyMoveCount` is 0) or when it appears in `request.onlyMoves`. Because I intersect with the legal list, any illegal or stale move in the request drops out and is never searched. A small linear helper is enough for the membership check, since both lists are short. One case still needs a look: a restriction that matches no legal move leaves `rootMoveCount` at 0, and I should confirm that `iterate` and the reporting cope with an empty root list.

Failed aspiration lines are all reported as one undifferentiated `ThinkingFail`, so the reporter cannot tell a fail-low from a fail-high. I split the kind into fail-low and fail-high and pass it through `failLine`. In the first-move loop, the direction must be taken before the window moves. After `lowerAlpha` or `raiseBeta` runs, the test `score <= alpha` no longer describes the result that actually happened. So I compute the kind at the top of the loop body. The loop over later moves only ever widens beta, so it always reports a fail-high. The reporter then maps fail-low to an upper bound and fail-high to a lower bound, and everything else stays exact. It keeps printing the move alone as the variation for both failure kinds.

Pondering now plays `predictedReply` itself, searches, and then takes the move back. A UCI GUI sends the position with the pondered move already played. So the searching part has to work on a board it is given, with nothing played or taken back. I move that part into its own function: it sets `startCounter` and `ponderKey`, runs `think` in the pondering state, and records `ponderResult` and `ponderTime` when `canStop` allows it. `ponder` keeps doing the legality check, make and unmake around it. One difference in order: the result used to be recorded after `unmakeMove`, and now it is recorded before. That looks harmless because only `search` fields are touched.

In that function I also stop rebuilding the request with a three-field brace list. The request struct is gaining a restriction list, and a positional initializer would quietly drop it. Copying the request and overriding only `state` keeps every field, so a restricted ponder search stays restricted.

`initSearch` clears `Search` with `memset`. With the search-related structs now carrying default member initializers, zeroing raw bytes is probably no longer appropriate for the object. I switch to assigning `Search{}`, which zeroes the fields and applies any defaults. I should check that `Search` is still copy-assignable and not so large that a temporary causes trouble.

Other pieces follow from this. The `ThinkingKind` enum and the thinking reporter need the two failure kinds and the bound on the line. Time allocation has to read `movesToGo` and the node limit. Host code needs to fill in the new request and limit fields. Tests should pin down these points: a restricted request yields exactly the matching legal moves in the root list, and an illegal entry is ignored. A forced fail-low reports an upper bound, and a fail-high in either loop reports a lower bound. Pondering through `ponder` sets the same `ponderResult` and `ponderKey` as before. Pondering directly on a given position leaves the board unchanged.